When a rerun that continues an earlier run is refused because one of its routes points at nothing, the error gives no account of what the earlier attempts already did. A failed phase ends with a line saying what the run left standing. This refusal should end the same way, so the operator knows what state they are in.

In directRoad, when continuesRun(active) is true, I first call refuseOtherOptions and then refuseRoutesOnNothing. Either one can throw, and the exception goes straight up the stack. A failing look at routes therefore stops the rerun with only the refusal message. The user doesn't learn what the run's earlier attempts left, although that is exactly what they need to decide how to clean up or retry. Failed phases elsewhere probably already end with a final line saying what stands, and noteWhatStands looks like the helper that writes it.

I'll wrap only the refuseRoutesOnNothing call. On any std::exception it calls noteWhatStands(road, *active, ledger) and then rethrows, so the error still propagates unchanged and only the summary line is added. I'm leaving refuseOtherOptions outside the wrap because it refuses the request's options rather than looking at cloud state. A test should make refuseRoutesOnNothing fail on a continued run and check two things: the original exception still surfaces, and the last output line describes what the earlier attempts left.